The insert dialog's page box is a text editor widget linked straight into the program, so every start pays for loading the editor component even when no page is ever opened for inserting. The editor should be loaded only when a page box is first needed. If it cannot be loaded, the user should get a clear message naming the module and the reason, not a half-built dialog.

Today CPageEditor is itself a QsciScintilla. It sets up margins, wrapping, EOL mode, tab width and font in its constructor, and it drives SCI_* messages directly to load, read and replace page bytes. The insert dialog calls its undo() directly, and a test moves the caret with SendScintilla. This couples the program binary to QScintilla. I want CPageEditor to become a plain QWidget frame holding an IPageEditor. The frame gets that editor from a factory resolved through QLibrary from a module next to the executable. Keeping CPageEditor's public surface (SetPageBytes, PageBytes, ReplaceSelection, plus a new Undo) means the dialog changes only in calling Undo instead of undo(). The Scintilla code probably moves into the module.

The factory is resolved once into a function-local static and never unloaded, because its editors may live until the program ends. LoadModule throws std::runtime_error in two cases: when the load fails, with QLibrary's errorString, and when the entry point is missing, with a message naming the path. It is static so a test can drive it with a missing path, a file that is not a library, and a real library without the symbol. The test checks the message prefix and the file name. It also checks that the real module edits and undoes. The existing test needs a caret helper in place of SendScintilla.